When a downloaded firmware HEX file fails verification after an FTP fetch, the status area only says "verification failed". Nobody can tell what is wrong with the file. The status area should also show the specific problems found in the file, so users and maintainers can act on them.

Right now FTPHexVerify calls Download::VerifyHex with just the path. VerifyHex has been its own small Intel HEX check. It returns a bare bool, so a failure reaches the user only as the quoted file name plus "verification failed", and then the file is removed. I am routing VerifyHex through the firmware loader's IntelHex::ReadFile, and it gains an optional reason out-parameter. I prefer this to adding more messages inside the local checker, because the same reader that loads firmware then also judges downloads. The two cannot drift apart.

In FTPHexVerify I pass a QString, split it on newlines while skipping empty parts, and post each finding as a status line before the existing failure line. The removal step stays as it is. If the reason is empty, nothing extra is posted. FetchOne gets the same treatment, except that its findings are posted after its failure line. It is probably worth a test that a file with a bad checksum produces at least one finding line.